The console device test that checks a CR LF pair counts as one line end, even when split across writes, has a cases table crammed onto one overlong line. It should match the project's formatting, so a formatter run leaves it untouched and later diffs stay clean.

Today the test `ACrLfPairIsOneLineEndAlsoAcrossWrites` declares its `cases` array in one line holding all three `Case` entries: the whole "ab\r\ncd\r\n" in one write, the pair split as "ab\r" then "\ncd\r" then "\n", and each piece as a separate write. The line is probably past the column limit the formatter enforces. Nearby code is being reformatted in the same pass, such as the `cases` table and a `capturingStandardOutput` call in the run driver tests. So this line would keep showing up as formatter churn unless it is wrapped the way the tool wants.

I could put each case on its own line. But I'd rather take exactly what the formatter produces: the array opens on its own line and the three cases follow together on one indented continuation line. That keeps a rerun idempotent. The three cases, their order and the loop over them stay the same, so the test's behaviour does not change. No new test is needed. The existing one should simply still pass.